When a journal turns out to be damaged, the warning that sets it aside can run over several lines and miscount what is wrong. The integrity check can return every problem in one row, under a heading, and that whole block is treated as a single problem. The warning should stay one line: the first real problem and how many more, with rule-breaking rows still ignored. Two related gaps should also close. The WAL should be left empty when a game closes its journal, and answers another game spilled should be taken in as soon as this game writes.

Right now `damageOf` steps through the check and treats each row's text as one problem. SQLite can pack every problem for a database into one row, one per line, after a "*** in database main ***" heading. The multi-line text then becomes `first` as a whole, and the newlines end up in the logged message. The count comes out as one. The filters for "ok", "NULL value in " and "CHECK constraint failed" compare against the start of the whole block, so a harmless NULL line first in the block hides real damage behind it. I'll strip the heading when it is there, split the text with getline, and apply the same filters and counting to each line. I'll also shorten the suffix to ", and N more", because the message already says the journal is damaged.

In `close`, the existing comment says closing checkpoints the WAL, but a large WAL can survive, and the next opening has to read through it. When the journal was opened whole, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` before the reset, after `beginWork`, which probably sets up the work limits for the call. If another game holds the journal, the checkpoint fails with a `SqliteError`. That is fine: it can checkpoint later, so I'll swallow the error rather than fail the close.

In `write`, once the journal is open, I'll check `spillFiles(m_file)` and call `takeInSpill` if any exist. That runs before the empty-trials early return, so every write picks them up. Tests should damage a page, then check three cases: file left as it was, file changed since, and stamp missing. Only the last two should set the journal aside, with exactly one "is damaged (" message and no newline in any message.